When the host cannot send its initial status message to the extension, it returns the error right away and leaves its session file behind. That session can never be reached, yet default-target commands keep counting it as a candidate until it goes stale. A failed status send should remove the session file before the host returns the error.

In run_host, the HostStatus message (session id and pipe name) is written under the native_out lock. If write_native_message fails, the host returns the error from inside that locked block. By then shared->session_record is set and the session file exists, and nothing removes it. The extension never learns the session id, so nothing can ever connect. Until the file goes stale, commands that choose a default target still see it as a live candidate and may pick it.

I'll keep the result of the write in a local variable and release the lock first. Then, on failure, I end the session the same way the host does when it has no pipe: if end->begin() says another path is already ending the session, SessionEnd::wait_for_the_end(); then end->finish(), and return the original error. Reusing that ending sequence, rather than deleting the file directly, avoids two paths racing to tear the session down. A test should give the host an output that fails to write, then check that run_host returns that error and that no session file remains.